Printing the phonebook ignores most of what the print dialog asks for. A range like "3,5-7,9" cannot be honoured, and "last page first" is ignored. The dialog also caps the page choice at the count for the default paper, even though another paper changes the count. Printing should follow the dialog's page ranges and page order.

Today PrintTo takes a single fromPage/toPage pair, with 0 meaning the first or the last page, and clamps both to PageCount(). The caller only reads printer.fromPage() and toPage() when printRange() is PageRange. That means a set of ranges collapses to one span, the page order is lost, and a range wholly past the end still prints the last page because of the clamp. I'll have PrintTo take a QPageRanges and a lastFirst flag. After paginating for the device's layout, it collects every page the ranges contain, or all pages when the ranges are empty, and reverses that list for last-first. Pages beyond the end are simply left out. This keeps to what Qt's printer already reports rather than parsing ranges myself.

If no page matches, it returns 0 before the painter is begun, so no file is created. The dialog caller then needs to tell this case apart from a device failure. Since the paper picked in the dialog decides the count, the dialog's maximum can no longer be PageCount(). Tests should pin down the exact sheets printed and their order, for example "9-15" giving 9 and 10, and an out-of-range request writing nothing.